Encrypting a message can silently return an empty envelope as if it succeeded, when building the envelope fails. Callers then send or store an empty string with no error. EncryptMessage should report a failure instead, so callers can tell something went wrong.

Right now EncryptMessage checks for a missing key and an invalid session id, encrypts the clear text, and then returns whatever MarshalMessage produces from the base64 ciphertext and session id. MarshalMessage signals a failure to build the envelope, probably an allocation failure, only by returning an empty string. That empty string comes back wrapped as a successful Result<std::string>, so the failure is lost. A valid envelope always carries the session id and ciphertext, so it is never legitimately empty. That makes emptiness a reliable failure marker here.

I could change MarshalMessage to return a Result, but that probably touches other callers and needs a look first. Checking the output locally is the narrower fix. On an empty envelope I return Fail with a plain error saying the envelope cannot be built, and otherwise I return the envelope unchanged. A test would ideally force MarshalMessage to yield an empty string and assert a failed Result. It should also confirm that normal encryption still round-trips through DecryptMessage.